Clearing the temporary folder can damage files outside it. Under Wine, a Unix symbolic link inside the tree does not look like a link: a link to a file shows up as a plain file, and a link to a folder can be opened as its target. The tree walk then changes attributes on, or deletes, files that the link points to, and may even walk into the linked folder. The cleanup must only ever remove entries that really live in the folder being cleared. A link that cannot be removed as itself should be left in place, even if the folder then stays.

Today `DeleteFiles` decides from the find data alone. If `IsLink(fd.dwFileAttributes)` is true, it hands the path to `RemoveLink`. Otherwise it calls `SetFileAttributesA` and `DeleteFileA` by name. `DeleteTree` works the same way. It checks `Attributes(path)` for the top folder and sorts directory entries into `links` and `subfolders` from the find attributes, then recurses into every subfolder. `RemoveLink` is careful: it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and only deletes if the handle reports a reparse point. But it is only reached when the find data already says "link".

That is where it breaks under Wine. A Unix link to a file carries no reparse attribute in the find data. So it takes the plain path, and `SetFileAttributesA` by name is resolved through the link, which probably touches the target's attributes. A linked folder that also looks plain lands in `subfolders`, and the recursion then deletes the contents of whatever it points to. The attribute bits cannot be trusted, so the decision has to rest on what a handle actually refers to.

My plan is to open every entry as itself, with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, and classify it from that handle. If the tag info shows a reparse point, the entry is a link and the handle is the link. If not, I compare `GetFinalPathNameByHandleA` for the handle with the containing folder's final path plus the name, ignoring case. A match means the entry is a plain entry of this folder. A mismatch means the system resolved it somewhere else, so it is left alone. If either final path is unknown, I also treat the entry as lying elsewhere: an entry left behind in the temporary folder is better than one deleted outside it. Both final paths come from the same function, so prefixes like `\\?\` match up. The folder's final path is fetched once per listing, not once per entry.

Deletion then goes through the same handle, using `FileDispositionInfo`. Clearing attributes also goes through the handle, using `FileBasicInfo` with zero times, and only for plain entries. That way nothing is re-resolved by name between the check and the delete. I open first with `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` and fall back to `FILE_READ_ATTRIBUTES` alone. An entry we may not delete can still be classified, and a plain folder can still be entered. The disposition call then just fails, and `RemoveDirectoryA` or the final `Attributes` check shows the result. The top folder passed to `DeleteTree` gets the same treatment. I look up its real name with `FindFirstFileA` and classify it inside its parent. A link is deleted, and for anything that is not plain I return whether the path is gone. If that lookup fails or returns a dots name, the code still proceeds as for a plain folder, which is worth remembering. A missing folder now returns false right away instead of carrying an `existed` flag to the end. While I'm in the file, I'll rejoin the wrapped return in `FindFolderOnDrives` onto one line.

The header comment for `DeleteTree` needs rewording. It should say that entries are deleted through their own handles, and that a link the system resolves anyway is recognised by its full name lying outside the folder and stays, along with the folder. The `RemoveLink` helper goes away, since the new open-and-classify step covers it.

Tests should cover both platforms. Under Wine, a tree with a Unix symlink to an outside file and one to an outside folder must leave both targets and their attributes untouched. `DeleteTree` must return false because the folder remains. On Windows, a junction and a symbolic link in the tree must be removed as links, with their targets intact. A read-only file must still go when `clearAttributes` is set. A top-level path that is itself a junction must lose only the junction.